The case-insensitive name index, with its keyed hash, lives inside the framework's generic list model. Only the SAP service table uses it, to skip a name it already has. That ties a plain view model to SAP-specific hashing, and every list pays for an index it never searches. The names should be kept by the service table, beside its rows. The adversarial-names benchmark must keep measuring the same cases (the former hash, a guessed key, a leaked key) against the new home of the index, so the figures stay comparable.

Today the benchmark pulls the hash key type, `FoldedSipHash` and `RandomHashKey` from the framework's `afx` namespace. For the "leaked_key" case it calls `ListModel::SetInitialHashKey` to plant a known key before measuring, then puts back a random key so later work does not run with it. `IndexSlotsFor` copies the index's sizing: start at 16 and double while the count is below rows*2+2. That matches `IndexAdd`, which rebuilds once (rows+1)*2 exceeds the table size. All of this hangs on `ListModel`, which loses its index, `Find`, `LongestProbe` and the initial-key setter.

The service table is the only place a name is looked up, and its rows come only from `Add` and go only with `Clear`. So a name set kept beside the rows can answer `Contains` without asking the list. I will keep the hashing under `sap` and switch the benchmark to that header and to the name set's setter for the initial key. I could leave a shim in the framework, but that keeps the coupling I want gone. The comment on `IndexSlotsFor` has to speak of names, not rows. I still need to check that the new set grows by the same rule, or the colliding names will aim at the wrong slot count.

Order matters. The key must be planted before any set is built for the leaked-key round, and a random key must be restored afterward, so the measure helper probably has to build a fresh table each round. Tests should pin down three things: lookups fold only A-Z, a name that is refused changes nothing, and under the leaked key the longest probe stays short once the set takes a new key.